In the EQ kernel's main-bus processing, each LFO's destination is turned into a control index inside the modulation helper on every call. That happens for every channel and for both the first-frame pass and the full-block pass. The same lookup is repeated several times per block on the audio thread. It could also disagree with the control the rest of processMainBus works with for that LFO. Resolve each LFO's target once per block and use that one answer everywhere. Audible behaviour should not change.

Right now the four-argument-group modulate overload (group, destination, idle, lfoOutput, frames, controls, which) starts by calling controlOf (group, destination). It then bails out if the result is controlCount, or if readsFirstFrameOnly for that control does not match the requested Frames pass. processMainBus calls it twice per channel for LFO A and twice per channel for LFO B: once with Frames::first on a single sample, and once with Frames::all over the block. So the destination-to-control mapping is recomputed up to four times per channel per block, twice for each of the same two destinations. It is cheap, but it is redundant work on the real-time path. It also spreads the notion of "which control does this LFO drive" across call sites instead of pinning it to one value.

My plan is to give this overload an explicit int control parameter and drop the internal controlOf call. processMainBus then passes targetA and targetB, which it needs to hold as the resolved controls for destinationA and destinationB. If they are not already computed near the top of the function, I resolve them there once from destinationGroups[0] and destinationGroups[1]. I keep the group and destination arguments because the inner overload, which writes into a single buffer, still takes them. The header declaration and its doc comment change to match. The comment should say that the control must be what controlOf returns, so callers don't pass something unrelated. The other option, caching the lookup inside the kernel behind the helper's back, hides the dependency. Passing it in makes the contract visible at every call site.

Edge cases stay the same. The controlCount sentinel still means "no target" and still returns early. The first/all split still keys off readsFirstFrameOnly (control), now applied to the passed value. The idle flag and the amount multiplication are untouched. The one real risk is passing the wrong target, for example targetA to the B calls. So I need to check that every call pairs destinationGroups[0] with targetA and destinationGroups[1] with targetB. I also need to check that targetA and targetB are computed from the destination values in effect for this block, not stale ones. I should grep for any other caller of this overload that would now fail to compile.

For tests, I want to pin down that output is unchanged for each destination kind. That means a first-frame-only control and a per-sample control, driven by LFO A and LFO B, in stereo. It should also cover a destination that maps to no control, which must leave the controls untouched.